Run history now needs to serve an arm's combined log, and those logs can run to hundreds of MiB. Today every answer is one in-memory string that is written whole, so serving such a log would mean reading the entire file into memory per request, with the disk read holding up the I/O thread. I want GET /api/history/run/{id}/arm/{key}/log to return the log as plain text, either whole or as a single requested byte range. It should be sent piece by piece, with the usual Content-Length and keep-alive behaviour, and a file that ends early should show up as a truncated body.

Right now the connection builds headText_ with a Content-Length taken from response.body.size(). It moves the body into body_, writes it, and in the completion handler either closes (lingerClose for status 400 and up, closeNow otherwise) or clears peerGone_ and calls awaitNext. Everything assumes the body is already a string. A handler could read the file into response.body, but a log of hundreds of MiB held per request is not acceptable. The handler also runs off the I/O thread only sometimes, so the cost would show up in the wrong place.

The Response gains an optional stream, a BodySource with a size() and a read(offset, buffer). When it is set and non-empty, and the request is not HEAD and the status is not bodyless, the connection takes a separate path. It writes the head, then loops over the body: read a piece of at most kStreamPiece bytes, write it, and advance the offset by what was written. Each read is posted to server_.pool when there is one, so a slow disk never stalls the I/O thread. The piece then goes back to the socket's executor for the async_write. While the pool job runs, a work guard on server_.ioc keeps the io_context from running out of work. Without a pool the read simply runs inline. I would rather keep the source abstract than tie the server to files. The handler already has a ConfinedFile with readAt, and a thin FileRange over it is enough.

The close-or-continue logic has to be the same on both paths, so it moves into finishWrite(keepAlive, status), and the plain write calls it too. Content-Length comes from stream->size() when a stream is set. That means a HEAD answer still advertises the right length while sending nothing, because the streaming path is skipped when head_ is true. A stream of size 0 also skips that path and falls through to the ordinary write of an empty body, which is correct.

There are several edge cases. A read can fail or return 0 before size() is reached. The head has already promised a length by then, so the only honest ending is closeNow, which the peer sees as a short body. A short but non-zero read just gets written, and the next read picks up at the new offset. Each piece resets the write deadline, so a long transfer is not killed by a single writeTimeout. streamFrom checks closed_ before starting another read, so a connection closed meanwhile stops the loop. body_ holds only the current piece and is cleared after each write, so memory stays at one piece.

Beyond this file, the API header needs BodySource and Response::stream. Request::pathValues becomes mutable, since the router sets it without copying the request. The arm handlers gain handleArmLog, which checks that the arm exists, opens arm-{key}'s combined log, applies byteRangeOf, and sets Accept-Ranges, Content-Range and a 206 or 416 status. The route config wires up armLog.

Tests should cover these points:
- A body several times kStreamPiece arrives intact, with a matching Content-Length.
- A HEAD request gets the length but no body.
- Keep-alive still serves a second request after a streamed one.
- A source that returns 0 early makes the connection close with a short body.
- A Range request returns 206 with the correct slice and Content-Range.
- A range past the end returns 416 with bytes */size.